Several parts of the scanner lower-case text themselves before comparing it, each with its own private copy of the same Windows-1252 rule. The scan engine has one, and the process listing has another. Nothing keeps these copies in step. If one is ever adjusted, file paths, value data and process names could be folded differently depending on where they are compared, and duplicates or missed matches would follow. I want one shared definition of this lower-casing that every caller uses. The scanner's results must stay exactly as they are today.

The scan engine keeps two helpers in its anonymous namespace. LowerCp1252 maps 'A'–'Z' and the bytes 0xC0–0xDE, except 0xD7, up by 32 and leaves every other byte alone. Lowered applies that to a whole string. The lowered form is used in several places:

- ValueDataContains lowers the pattern and the data up to its first zero byte, then tries again on the percent-decoded text.
- reportedFiles_ stores lowered paths, inserted in ReportContentMatches, LookUpFile and Walk, and checked in LookUpFile.
- ScanProcesses keys its per-path read cache on a lowered path.
- ScanRegistryValues lowers each entry's dataPattern before passing it on.

The process listing carries an identical LowerCp1252 in its own anonymous namespace. Two copies of a case rule are a quiet hazard. Nothing forces them to agree, and keys that are stored lowered in one place and compared in another only work if every writer folds the same way.

The shared codepage module already holds the related text helpers: FoldCase, EqualsNoCase, CompareNoCase and ToUpperCp1252. So the single definition belongs there, as a per-character LowerCp1252 plus a string-level ToLowerCp1252, declared in the codepage header with a comment stating the rule. I could instead switch callers to EqualsNoCase or ToUpperCp1252. That doesn't fit this file. reportedFiles_ and the read cache hold the folded string itself as a set or map key, so these callers need a stored canonical form, not a comparison. Changing to upper case, or to whatever FoldCase does, would also mean checking every consumer of the lowered pattern, such as MatchValuesByName, for an assumption about lower case. Moving the exact lowering rule unchanged keeps behaviour byte-for-byte the same, and that is the point of this step.

In this file, I delete both local helpers and replace every Lowered call with the shared ToLowerCp1252. I keep the two local definitions out entirely. A file-local LowerCp1252 next to a header declaration of the same name would make unqualified calls ambiguous. The process listing likewise drops its copy and includes base/codepage.h. I still need to confirm that the scan engine reaches the codepage header through its includes. If it does not, it needs the include too. The startup registry reader also moves off its private Glob, which used std::tolower, onto the shared ValueNameMatch from the pattern-matching code. That is the same consolidation idea, though I should check how ValueNameMatch treats case and '*' so that wildcard startup keys still match as they did.

Edge cases to keep in mind:

- 0xD7 must stay unchanged, since it is the multiplication sign between À–Ö and Ø–Þ.
- 0xDF is outside the range and is left alone. So are bytes below 0xC0 other than ASCII capitals, and bytes already lower case.
- Text containing a zero byte keeps its length, because the loop walks the whole string_view. AsText still trims registry data at the first zero before lowering, so that behaviour is unaffected.
- The second lowering after PercentDecode in ValueDataContains still matters, because decoding can produce new capital bytes.

A test for the shared function should pin down the following:

- 'A' maps to 'a' and 'Z' to 'z'.
- 0xC0 maps to 0xE0 and 0xDE maps to 0xFE.
- 0xD7 and 0xDF come back unchanged.
- Digits, punctuation and lower-case letters pass through.
- Output length always equals input length.

At the engine level, one check is that a file reported by the content pool is not reported again when LookUpFile sees the same path in different case. Another is that a value-data pattern matches data that differs only in Latin-1 capitals, including after percent-decoding.